The booking export's CSV breaks when a booking text contains double quotes. The Text column is wrapped in quotes, but quotes inside it are written as they are. So a text like Fachzeitschrift "Back-Journal" leaves the field open when a spreadsheet reads the file. The next booking then lands in that cell, and it goes missing from the sums. Inner quotes should be written the way spreadsheets expect, so every booking reads back as its own row with its text whole. Users also want to save the same bookings straight to an Excel workbook from the export dialog's save dialog, with real dates and money values.

Today the preview lines come from BookingExport::bookingLines. The last field is the text, put between quotes with nothing else done to it. That is why the March fixture shows "Kaffee "Spezial"" both in the preview and in the saved bytes. The file is fine when read line by line. It is not fine when read as CSV, where a quote closes the field. A text ending in a quote then gives a closing quote that opens the field again, and the reader swallows the CRLF and the following booking. The cure is the usual CSV rule: double every quote inside the field. I put that rule in one function, BookingExport::quotedText, so the preview, the file and any other caller write the same thing. The fixture lines and the accountNotSeenByTheAccountCursor and savesThePreviewAsLastBuilt expectations change to the doubled form. Stripping or replacing the quotes would lose what the user typed, so I don't do that.

I want quotedText covered on its own with table data. A text without quotes, even one holding a semicolon, keeps its bytes and only gets wrapped. A text with a quote at the end has that quote doubled. A lone quote becomes four quotes. Empty text becomes two quotes. I also want an end-to-end check that reads the written file the way a spreadsheet does. The small reader in the test lets a quoted field run to its closing quote, line breaks included, and turns a doubled quote back into one. After one booking's text is set to end in a quote, the test asks for four records of ten fields each, with the original texts back.

For the workbook, the easy path would be to parse the preview lines again. But that would turn amounts and dates back into strings and bring back the quoting problem. Instead I let BookingExport::bookings return both the lines and a typed table. The form keeps the table as m_table from the last preview. When the header checkbox is checked, the table's columns are cleared, just as the header line is left out of the lines. So the workbook holds exactly the preview as last built.

The save dialog filter list grows to CSV, "Excel-Arbeitsmappe (*.xlsx)" and all files, so the filter string is built from parts. The workbook is picked by the selected filter or by a name ending in .xlsx. Its name is forced to the .xlsx suffix, so März.csv chosen with the Excel filter becomes März.xlsx, and no .csv file is left behind. That means the scripted UI in tests must now report a selected filter. Every existing save test that picks a file gains the CSV filter.

Money formatting needs the app's format settings. So TExportForm takes a FormatSettings, and so does ExportCommands::Buchungenexportieren1Click. The test fixture now carries one. The report export tests gain an XlsxExport built on the same settings, which is probably where the money format comes from.

The workbook test should pin down typing, not only values. The header row starts with Datum and ends with Text. 05.03.2007 is the serial 39146 with format dd.mm.yyyy. BelegNr, Konto and percent are plain numbers. Amounts use the "#,##0.00 "€"" money format. Texts keep their quotes and the euro sign. Row 4 exists and row 5 does not. Only the save dialog was shown, with no error message.